The console layer leaves the terminal raw in too many cases. Only SIGTERM, SIGHUP, SIGINT and SIGQUIT restore the settings before the process dies. A crash, an abort or any other fatal signal leaves the shell unusable. A stop hands the shell a raw terminal, and continuing does not make it raw again. Raw mode is also switched on when a person is typing the template on the terminal, and when the run is in the background. Ignored signals and earlier handlers, such as a sanitizer's, get overwritten. The terminal should always be handed back properly.

Today SetUpConsole saves standard output's termios and installs DieRestored for four signals, each blocking the other three. It then switches to raw and marks the state raw. DieRestored restores the settings, resets the signal to SIG_DFL and raises it again. TakeDownConsole restores the settings and sets those four to SIG_DFL. So every other signal that ends the process, such as SIGSEGV, SIGABRT, SIGUSR1 or SIGALRM, leaves the terminal raw. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU either, so a stopped run gives the shell a raw terminal. On SIGCONT nothing takes raw mode back, yet WriteConsoleLine still writes CR LF because the flag says raw. Setting SIG_DFL on the way out also throws away whatever was there before, including an ignore inherited from nohup.

I will split the state in two. One flag records that the layer took the terminal at all; TakeDownConsole checks it. A volatile sig_atomic_t records whether the raw settings are in force right now; handlers and WriteConsoleLine read it. The signal set is built at run time, because SIGRTMIN and SIGRTMAX are not constants. It holds every catchable signal that ends the process by default, plus the three stop signals and SIGCONT. Each handler blocks the whole set, so the flag cannot change under it. Each earlier action is kept in a per-signal table. Signals that were SIG_IGN at start stay ignored. Simply extending the old four-element array would not be enough: it could not hold the real-time signals, and it would not give back the earlier actions.

For ending signals, the handler restores the terminal and puts the earlier action back. For a genuine fault, meaning SIGSEGV, SIGBUS, SIGILL or SIGFPE with a positive si_code, it returns so that the instruction faults again. That way a sanitizer or the default action sees the real fault address, not a raised copy. Otherwise it raises the signal and unblocks it. A stop handler restores, sets SIG_DFL, raises and unblocks, and the process stops at that point. When it resumes, it reinstalls itself and takes the terminal again only if it was raw before. The SIGCONT handler also takes it again, because a SIGSTOP runs no handler. Taking it again is skipped when the group is no longer the terminal's foreground group. Without that check, tcsetattr would raise SIGTTOU in the background. Restoring works there anyway, because SIGTTOU is blocked while handlers run. Both handlers save and restore errno.

The edge cases shape SetUpConsole. It does nothing when the template comes from standard input and that input is a terminal, because raw mode would take line editing, ^D and ^C from the person typing. It also does nothing when the run starts outside the foreground group. A tcgetpgrp of -1 means this is not the controlling terminal, which stops nobody. Handlers go in before the switch, with the raw flag set after them, so no signal finds raw settings without a handler. If tcsetattr fails, I clear the flag and remove the handlers again. TakeDownConsole blocks the handled set while it restores and reinstalls the earlier actions, so no handler can run halfway through.

Other code has to change with this. The header comment and signature gain the template_from_input argument. In main, that argument is true when there are six arguments and argument 2, 3 or 4 is empty. Main also ignores SIGXFSZ next to SIGPIPE, so an oversized write fails with EFBIG. That is why neither signal is in the ending list. Other callers of SetUpConsole, if any, still need a look.

Tests should run under a pseudo-terminal. They should check that SIGUSR1 or SIGABRT leave the saved settings in place, and that a real SIGSEGV still reaches a previously installed handler. After SIGTSTP and then SIGCONT in the foreground, the terminal should be cooked while stopped and raw again afterwards. An ignored SIGHUP should stay ignored, and TakeDownConsole should give back the earlier actions. With a tty on stdin and an empty template argument, nothing should change, and a background start should neither change the settings nor stop.